The enumerators of PictureKind, DataKind and ClientFolder are spelled in lower case (item, tile, gump, texture, art, mulfiles). Other names in the project use an upper-case first letter, so these stand out. I want them renamed to match that style: Item, Tile, Texture, Gump, Art, and MulFiles for the client folder. Every use has to be renamed with them, including this benchmark tool and the tests, so that the whole project still builds. Behaviour must not change.

Right now this benchmark tool uses the lower-case enumerators in three places. Make picks tw::PictureKind::tile or ::item for each generated picture. MakeLarge picks ::gump or ::item depending on the kind word it is given. Run maps the kind string to tw::DataKind::gump, ::texture or ::art before calling ShowKind. Nothing here is broken. The only problem is that these spellings do not match the rest of the code.

I am doing the rename in one pass across the project, not by adding aliases or keeping both spellings for a while. Aliases would leave two names for every value and invite mixing them. Because the enums are probably scoped, any use I miss fails to compile, so the compiler will list the remaining places for me. The enum definitions in the headers need the new names. After that come the slot helpers such as PictureKindOfSlot and ClientIndexPath, the patch tests, the finished-file tests, and the code that builds the sample client. All of these have to move together, or the build breaks. ClientFolder::mulfiles becomes MulFiles with a capital F, and the other values just get a capital first letter.

In this file the logic stays exactly the same: the same ternaries, the same string comparisons against "gump" and "texture", and the same fallback to Art or Item. No new test is needed. The existing tests are renamed to the new names and cover the same behaviour, so a clean build with those tests passing is enough to confirm the rename.